When a library scan finishes but `library.json` cannot be saved, the scan command still answers success. The write error only appears as one more entry in the list of failed files, so the page shows a successful scan whose result is lost on the next start. The same should hold whatever stops the write: `library.json` being a folder, `_data` being a plain file, or `_data` being a link to a folder inside or outside the root. In every such case the command should report failure with the write's reason. Anyone following only the progress records should also learn that nothing was saved, and nothing may be written through a link.

Today `scan_library` makes the final write itself and, when it fails, records the failure in `outcome.final_write_failure` as a `ScanFailure` carrying the cache file path and the error text. The command then adds that entry to the `failed` array next to the audio files that failed fingerprinting and answers ok. The existing test pins exactly this: with `library.json` made a folder, `failed` grows from 2 to 3 and its last entry is the cache path with "write failed: Is a directory (os error 21)". The page reads `ok` and shows a finished scan. A user would have to read through the list to notice that the result itself was never stored.

I want the command to answer a failed result whose text is the write's own error, the same way any other failed command answers. That means "write failed: …", or "serialize failed: …" if serialization is what broke. The header comment for `scan_library_v2_command` should say so. I considered keeping the ok answer and adding a flag, but the page already knows how to show a failed command with its reason. A flag would be one more thing it has to learn to read. I also considered failing before `scan_complete`, but listeners waiting for completion would then hang or miss the count. So `scan_complete` still goes out first, and its `failed` count keeps including the write alongside the files that failed.

A page loaded again during the scan never sees the command's answer; it only follows the `scan_detail_progress` records. So the last record, the `Complete` phase summary "Added … tracks, modified …, removed …", gets "; not saved: " plus the failure message appended when the final write failed. Its phase stays "complete", because the scan itself did finish.

The write path goes through the under-root helpers. A `_data` that is a link, whether it leads inside or outside the root, should be refused with "path not under library root". A `_data` that is a regular file should give the system's "Not a directory (os error 20)". I need to confirm that the checkpoint writes and the final write both go through those helpers, so nothing lands where a link points. The readers of the same names should probably refuse the same cases with the same texts, so that loading the cache cannot follow a link that saving would refuse. That still needs a look. The command must also not retry the write itself; it uses the failure the scan already recorded.

Tests follow from this. I split the existing test. The plain case with one mp3 failure, one flac failure and a fine wav stays ok, with 3 tracks and 2 failures, and now every failure reason must start with "acoustid: ", not just the first. A new table-driven test covers the four faults under a `lib` subfolder, so a link can point to a sibling `outside` folder. For each fault it checks that the answer is not ok and its JSON equals the error string. It checks that "[ERROR] 缓存保存失败: " plus the error appears at least twice in the log and that no "[DEBUG] checkpoint saved" line appears. I use "at least" because checkpoints may fire more than once.

The same test also checks that `scan_complete` reports 2 failures, one for the mp3 and one for the write. The last progress record must have phase "complete" and the full "not saved" message. The folder-as-`library.json` must still be a folder afterwards. For the link cases, the linked folder must still be empty, which proves nothing was written through the link.